Today the map's waypoint icons look the same whatever state the cache is in. A cache I have found looks like one I haven't, and disabled or archived caches look like live ones. The map should show these states the same way the list does. Found caches get a green tick, disabled caches go grey, and archived caches go grey with a red cross. That way I can tell at a glance which caches are worth a visit.

DrawWaypoints gathers a CPlaced record for each entry inside the reach rectangle. Each record holds the position, the icon index, the name and the label width. The draw loop then calls p.drawPixmap with icons.Image(w.icon). It guards that call with w.icon < icons.Count(). Nothing about the cache's state reaches the drawing, so every icon looks plain. The list control is getting an icon look and a Draw method on the image list. The map should use that same path rather than grow its own tinting code, so the two views cannot drift apart.

I'll add an EIconLook field to CPlaced and fill it from IconLook(*e) when I build each record. That field will come right after icon, so the brace initialisation that builds each record must list it there too. In the draw loop I'll replace the pixmap call with icons.Draw(p, w.x - 8, w.y - 8, w.icon, w.look). Draw already rejects out-of-range indices, including negative ones, so the local Count check can go. The existing test draws through the image list directly and checks the list's rows. It probably deserves a map-level check that a found cache's icon carries green pixels.